When an upgrade moves the flash layout so that the environment and configuration blocks (mtd3/mtd4) slide over their own old places, a power loss partway through the write-back can leave them neither in the old windows nor whole in the new ones. The telephone then boots without its configuration. The upgrader needs to keep a whole copy of those blocks somewhere durable before anything is erased, and put them back on the next run after an interrupted move. If a move cannot be protected this way, it should be refused early, not risked.

Today move_partitions unmounts the configuration and goes straight into mtd_config_deal, which saves mtd3/mtd4 and moves the partitions. The saved copies probably live only in memory or in places the move itself overwrites. mtd_layout_commit then records the new windows in the boot environment. When a new window overlaps the old one, the erase destroys the only flash copy before the new one is complete. A cut at that point loses the blocks, and the old table that boots next points at ruined data.

My plan is to stage them. mtd_config_check picks a staging area inside a pack partition the burn will rewrite anyway (basic, mtd5, in the tests) and stores it in the plan as stage_mtd/stage_start. It returns -1 from there if no area fits, so the refusal comes while the applications still run and nothing has been touched. In move_partitions, after the config unmount, I cat the environment and config blocks, write them to the staging area, and put a record in the boot environment under a new text variable MtdStaging. If that fails I end through kReleaseConfigLock with UPGRADER_MTD_CONFIG_FAILED, and nothing has moved yet. After the commit I clear the record. A failed clear only logs, because a stale record points at a copy the burn will overwrite, and that copy will fail its check. mtd_layout_commit with staging records mtd3/mtd4 last, so a table left half-written already has every other partition moved.

Recovery is a new sequence step after ask_kernel_support. That is the first point where the process lock is held and the watchdog is closed, and it comes before the pack is read and before this run stages blocks of its own. If the write-back fails, the run ends on the failure screen with UPGRADER_BURN_FAILED and the record is kept for a retry. Tests should pin down that the staging writes and the env record come before any move, that commit order puts 3 and 4 last, and that the layout tests use a pack partition able to hold the area.